In the replay forms test, the primary form that backs the "primary" rows of the member-object check lives in a function-local static. It therefore outlives the test object and stays around between runs. Its lifetime should instead be owned by the test class, the same way the ordinary form's is.

Right now memberObjects_data builds the ordinary form into the m_form member. The primary form goes into a function-local static unique_ptr named primaryForm. The data rows hold raw QObject pointers into that form's generated Ui::LiveRecPrimaryClass members, so the form has to stay alive until the test function has checked them. The static does that, but it is hidden state that escapes the test object. It is only destroyed at program exit, after Qt may already be torn down, and it stays alive across repeated runs of the data function.

I'll give the class a second member, m_primaryForm, next to m_form, and assign it in memberObjects_data. Both forms then share one clearly scoped lifetime tied to the test object. A comment on the members will say why they exist: the rows point into them. Because the assignment replaces the form on each call, a rerun of the data function still leaves the pointers valid for the rows it produces. The row contents stay the same.